The move layer's handling of trays is barely covered by tests, and the board cursor can get stuck. The tray code sets cursors of its own, but the move code skips a cursor change when it thinks that cursor is already showing. After the pointer passes over a tray, the board cursor can stay wrong.

I want the cursor to always follow what the move code asks for. I also want tests that pin down how an open tray behaves for dropping, joining and dragging pieces out, hit testing, rubber-band selection, select-all, moving the tray by its title, and right-click menus.

Today `TMove::SetCursor` keeps the last cursor it passed on in `FCursor`. If the requested cursor equals that value, it returns early and skips `Host().SetCursor`. That only works if the move code is the sole caller of the host's cursor. The tray layer also sets cursors, so `FCursor` can say Normal while the host shows something the tray chose. The next request for Normal is then dropped, and the pointer keeps the tray's cursor on the open board.

I could make the tray layer update `FCursor` too, or move one shared cache up into the host. Both tie two layers to one piece of state and give the next caller a way to miss it. Dropping the cache is simpler: `SetCursor` always forwards, and the member goes away. That probably costs a few repeated host calls during mouse moves. I expect that is cheap, but the host side still needs a look to confirm it does nothing costly on a repeated cursor. I'll leave a short comment saying why the cursor is not cached, so nobody adds the cache back.

The larger part of the work is tests for trays in the move tests. I want a fixture based on the existing move fixture with `BoxExplode` off. It makes a tray with `NewTray`, bounds 800,100 to 1100,400, open, then redraws, clears the undo steps and resets the recording host. That way each test starts from a known layout and a known record of host calls. Its inner area is 808,124 to 1092,392, and the numbers the tests use come from that.

The first test drops a piece at 900,200. It must land in the tray, sit at Left 900, appear once in the tray's piece list and not at all in the board's. It must not be marked Touched, because it was dropped off the board. A neighbour dropped 3 pixels off its fit must join it and snap as it would on the board. A board piece sorted under the tray must not be hit through it. Dragging the pair back out by 200 pixels must return both to tray 0 and leave the tray empty.

The band test presses at 820,130 inside the tray and drags far outside to 1300,700. The band must clamp to 1091,391, one pixel inside the inner area's far corner, and must select exactly pieces 20 and 21. `SelectAllInTray` with `KindAll` must pick the same pair in the selected state. Cancelling must leave them where they were and not hidden.

The last test covers the title strip. A left press at 900,110 must start an action, and a move to 880,130 must shift the tray to 780,120 and end idle. Two right presses must produce two menus: a press inside the tray at 900,300 gives the tray menu, and one at 1150,600, outside it, gives the play menu. After the second press, `HitTray` must point at the board. These tests don't check the cursor directly. The fix there relies on always forwarding to the host.